The GTK platform sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width. Others already run long lines out much wider. Short if/else pairs are sometimes crammed onto single lines, and include blocks are not kept in sorted order. Every real edit near these spots picks up unrelated reflow noise, which makes review harder. I want the whole GTK layer, including the global shortcut code, put into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

In the global shortcut file, GlobalShortcuts::Register and onKeyPressed have their parameter lists broken across two lines. The XGrabKey loop wraps after the False argument. The BadAccess check puts its return on a separate line. In AttachTo, the g_signal_connect_data call lays its destroy-notify lambda out over several indented lines. Elsewhere the same kind of g_signal_connect_data call is already stretched past the narrow width, with hand-aligned continuation lines. The application file has an include out of order, and the download and fullscreen files put whole if/else bodies on one line. The cause is simply that the code was never run through one formatter configuration.

The fix is to run the formatter over the GTK sources with a single wider column limit and accept what it produces, rather than hand-tidying each file. With the wider limit, Register's signature fits on one line. The XGrabKey arguments reflow so only the last GrabModeAsync wraps. The BadAccess early return joins its if, because short ifs without an else may sit on one line. if/else pairs are split so each branch gets its own line. For the signal connections, the formatter's style puts all arguments on a fresh indented line after the opening parenthesis when they cannot sit beside the function name. That gives the AttachTo lambda a compact single-line body. Include blocks get sorted, which moves the glib ui_thread header above the gtk ones and the file's own header ahead of core/try.h. I accept some odd-looking results, such as the deeper lambda indentation inside the downloads "取消" button and FollowDesktopFont's call breaking early. Hand-fixing those would just be undone on the next format run.

The risk is accidental semantic change, so I need to watch the places where tokens move. The XGrabKey arguments must stay in the same order, including both GrabModeAsync values. The BadAccess branch must still return before the generic describeXError failure. The destroy-notify lambdas must still delete the same pointer types: std::shared_ptr<Entries>, Redraw and the std::function holders. Moving core/try.h below application.h could expose a missing include in that header, so that build needs to be checked.

There is nothing new to test functionally. The check is that the project builds cleanly, the existing tests pass unchanged, and a second formatter pass over these files produces no further edits. That last point is what keeps future changes free of unrelated reflow.